Every navigation in the browser engine builds a fresh network access manager, and Qt gives each one its own transfer thread. On a router's small admin pages that setup dominates the load. Reading the page text is slow for the same reason: even a tiny page goes to the page text thread and comes back. Navigations should get noticeably cheaper. Nothing from one navigation may reach the next: not credentials, kept-alive connections, cookies or TLS state. System proxy settings must still apply, and a damaged or never-ending answer must still end in a clear error.

Today `navigate()` calls `newManager()`, which makes a `QNetworkAccessManager` owned by the engine and gives it a `SystemProxyFactory` that answers with `systemProxyForQuery`. `cancel()` disconnects that manager and deletes it later, because it may be running inside one of its replies' signals. The comment on `newManager()` explains the choice. A manager holds kept-alive connections that carry the last credentials, a credential store by host and realm, TLS contexts and cookies. A new manager shares none of that by construction, and the price it names is one thread per navigation. `render()` always hands the page to `pageText` and finishes in the callback.

Both costs are overhead per navigation, not per byte. That thread is paid even for a page of a few kilobytes. The round trip to the page text thread and back is likewise larger than the work of reading a small page.

I keep one manager of our own for the engine's life. It is made on the first load as a child of `q`, and `startNavigation()` is called on it at the start of every navigation. That call becomes the boundary that `newManager()` used to get for free, so the new type has to draw it itself. I don't call `clearAccessCache()` on a long-lived Qt manager. The old comment gives the reason: that would leave it to undocumented Qt internals what happens to a connection still busy with a cancelled load. Because the manager now outlives navigations, `cancel()` stops touching it and aborts the reply and clears the credentials and body. The digest answer in `answerChallenge()` now computes its uri through a shared `requestTarget()` rather than building it inline. That keeps the uri in step with what both Qt and the plain HTTP reply put on the request line, including `/` for an empty path. The system-proxy behaviour the removed factory gave still has to hold inside the new manager, and I need to check that there.

For reading the page, any page strictly under `InlinePageBytes`, 64 KiB, is read on the caller's thread through `renderPageText`. Larger pages still go to the worker. Both paths end in a new `rendered()`, so an error becomes `LoadError::PageTooComplex` the same way either way and `complete()` gets the same document. The deadline is stopped before either path. Taking the inline path means `complete()` or `fail()` now runs synchronously inside `onFinished()`, so I need to make sure nothing after that call still relies on the earlier state. The comment records that the worst page of this size takes about 30 ms. At that length no one needs to be able to stop it, which is why the worker's cancellation is given up below the bound.

Elsewhere, `QNetworkReply::ProtocolFailure` should map to `LoadError::DamagedAnswer`, since our own reply can now report a broken answer that way. The fake HTTP server needs a way to keep sending the same bytes after a raw head, with the connection left open until the client goes. That lets a test feed a never-ending answer.

Tests should pin down several things. Credentials, Authorization headers and cookies from one navigation must not appear on the next request, including after a cancelled load. A digest challenge on a URL with an empty path must be answered with uri `/`. A page just under 64 KiB and one just over must give the same text. A page too complex to read must give the same error on both paths. An endless answer must end in an error and not hang, and a malformed one must come out as `DamagedAnswer`. The proxy environment variables should still route requests.